The shortcuts dialog puts its list together from two different sources. The bench and the notebook each hand in their own groups, and a group may hold both live actions and fixed key/description pairs. The dialog should list every window's keys straight from the commands table, bench first. That way the dialog, the menus and the table cannot drift apart.

The header's KeyGroup has two lists today: `commands`, a list of QAction pointers, and `fixed`, a list of key/description pairs. The header also declares `key_group(place)` and `bench_keys(QMenuBar*)`. The latter ignores its menu bar and just wraps the bench's group. Form1 builds the dialog from bench_keys(menuBar()) plus notebook_->keyGroups(), and NotebookWindow::keys() makes its own group too. The dialog walks `commands`, reads each action's live shortcuts and text, then walks `fixed`. Yet from_table only ever fills `fixed`. So `commands` is dead weight, and the menu-bar parameter only suggests the menus are the source when the table is.

Menus are now built from the table's commands (add_commands, make_action), so the table is the one source of truth. I'll fold KeyGroup down to a title and a single `keys` list. I'll keep only key_groups(), which walks texts::key_groups() in order, and drop key_group, bench_keys, the QMenuBar forward declaration, Notebook::keyGroups and NotebookWindow::keys. Callers then pass key_groups() directly. A test should check that the groups come in table order with the bench first, that commands without keys are left out, and that each group lists its commands' keys before its non-command keys.